Saving a page's meta tags overwrites the target file even when another program has changed it since the caller read it, so that program's edit is silently lost. Callers that know which version of the file they started from need the save to notice such a change and not overwrite it.

Today SaveMetaPage hands off to SaveMetaPageWithStamp, and that hands the write to ReplaceFile with only the target and the writer lambda. Neither function takes any notion of which version of the file the caller read. ReplaceFile can probably already take an expected stamp, so what is missing is a way to pass it through these two entry points. I'll add an optional FileStamp parameter, defaulting to std::nullopt, to both declarations. SaveMetaPage forwards it, and SaveMetaPageWithStamp hands it to ReplaceFile. With the default, existing callers compile unchanged and keep today's unconditional overwrite. I prefer this to separate checked overloads, which would double the API surface.

The UTF-16 refusal stays ahead of the write, so it does not depend on the stamp. When ReplaceFile reports a mismatch as an error, the page buffer must stay uncut, because CutToKeptPart only runs when the write succeeds. The header comment should point at ReplaceFile for what "expected" means. Tests should cover three cases: a matching stamp saves, a stale stamp fails and leaves the file and buffer untouched, and passing no stamp still overwrites.